Extracting the background, primary, secondary and detail colours from a large, colourful image costs more memory and time than it should. An image can have about as many distinct colours as pixels. Each candidate for the text colours is held as three floating-point components plus a count. Both colour tables are also copied out and sorted before use. I want the extraction to use noticeably less memory and do less work per colour. The chosen colours must stay exactly the same, including how ties between equally frequent colours are broken, which is by where each colour first appears in the image.

Today `colors` copies the edge counter's entries into a vector with `entries()` and wraps them as `CountedColor` values of a colour and a count. It then hands them to `ByCount`, whose comment says equal counts keep their order. That order probably comes from `entries()` sorting by first position through `sortByFirstPosition`. The image counter gets the same treatment. For every entry, the colour is raised to `kMinimumSaturation` and dropped if its luminosity falls on the background's side of 0.5. Otherwise it is stored as red, green and blue `CGFloat`s with a count from `countOf(imageColors, c)`. When `CGFloat` is a double, that is 32 bytes per candidate, and there is one candidate per surviving colour. Every survivor also pays for a counter lookup, even when raising left the colour unchanged.

I see two separate costs. The first is the materialised, sorted copy of the entries. I can drop it by visiting the counter with `forEach` and carrying each entry's `firstPosition` into the ordered element. `CountOrder` then breaks ties on that position instead of relying on input order. This changes `CountOrder`'s comparison, which I still need to check and adjust. `sortByFirstPosition` then has no callers and can leave the internal header. Since positions are distinct, the order stays total and the result stays deterministic no matter how the hash table iterates.

The second cost is the candidate itself. Rather than storing the raised colour's components, I keep only the source key, the count of the raised colour and the first position: three `uint32_t`s, 12 bytes. The raised colour is recomputed with the same `raised` lambda when the loop pops a candidate. It is a pure function of the key, so it yields the same colour the old code stored. Recomputing it costs little, because the loop stops once primary, secondary and detail are found. I considered storing the packed key of the raised colour instead, but raising can produce components that are not whole bytes. The source key is what round-trips exactly.

I skip the `countOf` lookup when the raised colour equals `colorOfKey(entry.key)`. In that case the colour is its own entry and `entry.count` is already the answer. The default edge candidate, black with count 1, needs a first position too, and 0 is fine because it is never compared against anything. The filter on the luminosity side, `isContrasting` and the rest of the selection keep their current logic. Saturation is raised the same way as before, and candidates are still ordered smallest count first.

A test should pin down that the chosen colours are unchanged for images where several colours share a count. In particular, the edge colour picked as background and the primary colour should both be the ones met first in the counters' visit order, whatever order `forEach` happens to walk the table in. Another case should mix saturated and unsaturated colours that raise onto an existing colour, to check that the counts used for ordering match the old `countOf` results.